A volume channel calculated from a flow channel reports its units from its own stored output prefix. It ignores the units of the flow it integrates. When flow is in mL/s, the volume values are millilitres, but the label can still say something else. If someone changes the flow's prefix later, for example from mL to µL, the volume numbers change scale while the label does not. The volume's units should always follow its flow: L/s gives L, mL/s gives mL, µL/s gives µL.

Today SpVol::PrepareRecord sends its units as "L" with mSettings->mOutputUnitsPrefix, whatever the source flow says. The enumerator integrates the flow's numbers unscaled, so the values track the flow while the prefix code comes from the volume's own settings. That mismatch is the bug. I'll derive the prefix from the flow units text that PrepareRecord already looks at. The place that holds the accepted flow units and their litre factors can also hold a prefix code for each: 8 for litres, 7 for milli, 6 for micro. I'll add a lookup beside FlowLitreFactor that falls back to litres. That keeps a single table and avoids a second parser. I also want a small way for SpVol to ask its site for the flow channel's current units, so changes on the flow can be reflected.

Edge cases: units that are not accepted fall back to litres, matching FlowLitreFactor. The stored prefix setting probably becomes advisory only; that needs a look.

In the host test I'll build a document with flow at prefix 7 and a volume on it, and check that the volume reads "mL". Then I'll switch the flow to prefix 6. The volume sample at 200 should scale by 1000, and the units should read "µL". While I'm in the includes I'll move memory_stream.h into sorted order. The CLI test should also check that the stored volume of an mL/s flow reports "mL".